The Device Information window still builds its controls from bare numbers such as 1392, 1578 or 1607. Other windows and the status indicators now use the shared named control IDs, so this dialog is the one left behind. From its source you cannot tell which field a number means, and nothing ties its values to the central list. The dialog should refer to every control by the shared name. Every control must keep exactly the ID it has today, because other code looks these controls up by number.

CLogDlg::build lays out the Device Information window from a few constant tables and several loops, and every ID in them is a literal. There are six column headings at 1384 + c and thirteen row labels at 1370 + r. The value grid sits at 1500 + 13*c + r. kFixed covers the title, the log message, the section headings and the device code boxes. kDiagnosisRows pairs each label ID (1392–1395) with the first value ID of its row (1578, 1584, 1590, 1596). kSettings lists the setting fields 1607–1613, 1615 and 1616. The numbers work, but the file does not say what they are. The shared controls header already names part of this range, such as DevTitle, DevGridFirst, DevLogMessage and DevDenomination0, and now gains names for the labels and headings as well.

I'll include the controls header in this file and swap each literal for its ctl:: name. The layout stays as it is: the same coordinates, captions and kinds, and the same loop shapes. The loops keep their arithmetic on top of a base name (ctl::DevHeading1 + c, ctl::DevRowLabel1 + r, ctl::DevGridFirst + 13 * c + r). The header's comments describe these runs with 1-based column and row numbers. The loops count from 0, so the base name plus the loop index lands on the same numbers as before. I won't define a separate constant for every grid cell; 78 names would be noise, and the header already documents the run by its formula. I also won't hide the numbering behind helper functions in the dialog. The point is to make the IDs visible against the central list.

One overlap needs care. DevLogMessage and DevDenomination0 are both 1578. The log-message field in kFixed and the first denomination value resolve to the same number. That is how the window is numbered today, and I keep it. I use DevLogMessage in kFixed and DevDenomination0 in the diagnosis table, so each place reads as what it is. I won't renumber either one, because that would change behaviour. I'll also check the range boundaries. The last grid cell is 1500 + 13*5 + 12 = 1577, directly below 1578, so the grid and the diagnosis block meet without overlapping.

The settings list has a gap. DevCode4 is 1614, which falls between DevThicknessAdjust (1613) and DevRomVersion (1615). I need to confirm the header gives those the right values, and that DevLength0, DevThickness0, DevReservation0, DevUserSetting, DevCode1–DevCode4 and the nine setting names all exist there with the old numbers. The lines I have show only part of that block, so the rest still needs a check and probably a few additions. I'll also reformat kSettings to one entry per line, because the names are longer than the numbers were.

Nothing else in this file has to change. Any code that looks these controls up, such as the device-info decoder that fills them, still gets the same IDs. It is worth a look later to see whether it uses literals too, so it can move to the same names.

A test should pin the numbers down. It can check that each name used here equals the literal it replaces: DevRowLabel1 1370, DevLogMessageLabel 1383, DevHeading1 1384, DevTitle 1390, and so on through DevRejectOption 1616. It should also check that the built form holds the same set of IDs at the same positions as before. That includes the shared 1578 and the grid's span from 1500 to 1577.